The softphone service misreads account and dial requests in which a string field holds a word like "null", "True" or "false", or is empty. A user named "null" with password "True" should get an account like anyone else. An empty password should be accepted without an error on the phone. A callee named "false" should be dialled. These are ordinary names and passwords, and rejecting them locks real users out.

The request handling for account creation and dialling probably treats a string's content as a JSON literal somewhere along the way. So "null" as a username, "True" as a password, or "false" as a dial target comes out as null or a boolean and fails validation. An empty password probably counts as missing for the same reason, which puts an error on the phone. I need to find where the fields are read and make sure a quoted value stays text, whatever it spells. The fix belongs at that point, not in special cases for particular words, because any word could hit the same path.

The test should pin down four things. Posting an account with username "null" and password "True" returns an account-N id, and reading its username back gives the string "null". An account with an empty password also returns an id, and the phone's error stays null. After registration, dialling "false" returns a call-N id. The engine record must read exactly "makeCall 1 false@127.0.0.1 100" followed by a newline, which shows the name reached the engine untouched.